Tables are now kept as paragraphs that carry cell and row-end marks, and editing inside them breaks their structure. If you type Enter in a cell, the new paragraph copies the cell's mark and row definition, so you get an extra cell or a stray row end. If a selection that spans cells or a row end is deleted or replaced, those marks are deleted too and the table falls apart. Typing and deleting inside a table should change only the text and leave the cell and row boundaries as they are.

Today insertionParaFormat simply returns the paragraph format at the start of the selection. With the new table model, that format may have a tableMark of Cell or RowEnd, and a RowEnd format also holds a row reference. A paragraph mark typed there takes on the same format, so it becomes a new cell end or a second row end. I'll keep the format when its tableMark is None. Otherwise I'll copy it, clear tableMark and row, and intern the result. The new paragraph keeps its table level and the PFE_TABLE effect, so it stays in the cell, and the existing marks stay where they are. Interning changes the format table, so the const has to come off.

In replaceRange, edit.replace(from, to, ...) currently deletes whatever lies in the range, table marks included. I'll ask removableParts for the spans that can be deleted. When the whole range is one removable span, or the range is empty, the single replace stays as it is. Otherwise I'll delete each span from last to first so earlier positions don't move, then insert the fragment at from. If nothing can be removed and there is nothing to insert, I return false before allowChange so no empty transaction is recorded. The caret still ends at from plus the fragment length. I should probably check that this is right once marks remain between the deleted spans.

Tests should cover Enter inside a cell and inside the last cell before a row end, with the cell count and the row end left unchanged. They should also cover a deletion across a cell boundary that keeps the boundary, and a selection made only of marks, which should make no edit.